Item widths measured on the ticker window are slow because every measurement selects a font. If measuring contexts are made to keep the strip fonts selected, the strip fonts must then be deletable and replaceable without stale widths. After the strip is resized taller, measured text must grow, and it must return to the same width when the strip shrinks back. The startup test should pin this down.

I want WindowMeasurer to measure in two memory contexts of its own, one keeping the small font selected and one the tall, so that it does not select a font for every text. The cost is ownership. CreateStripFonts and DeleteStripFonts delete smallFont and tallFont under fontLock after DeselectStripFont. If a measuring context still held one of those fonts, the deletion would fail, and measurement would keep using the old, smaller font after a resize. So both functions also need to take the fonts out of the measuring contexts before deleting. On recreation the contexts can stay and only release the fonts. On final deletion the contexts go as well. The caller already holds fontLock, so the helper assumes it. I prefer this to re-selecting per call, because avoiding the per-call selection is the whole point.

The existing StatusPairsAreMeasuredInTheStripFonts test only checks widths once. I scope its view into a block and then extend it. It measures "Headline" with the tall flag, grows the ticker window by 12 pixels with SetWindowPos, and expects the width to rise by more than 4. It then restores the size and expects exactly the original width. That proves the fonts are swapped, not cached. The later null-window measurer check stays as it is and still expects CanMeasure to be false.